Each argumentation stage should carry its own evaluation context: the language it is read in and, where the model enforces them, its limits. Today limits such as the number of dialectical arguments allowed on cycles are process-wide, so a test must set them globally and remember to reset them. Nothing ties a stage to the settings it was evaluated with. A move should accept the context to evaluate its new stage with, and otherwise use the stage's own context. A stage should report the context it was made with. The straightforward model needs the same interface as the incremental one so the two stay interchangeable.

Right now the straightforward stage's moves (DoStatementMove, DoReasonConclusionMove, DoExceptionMove) take only the statement or the reason/conclusion connection. The stage holds nothing about the language or limits it is evaluated in. The incremental model is getting a per-stage context, with its history beginning each move under that context's limits. The limit tests are dropping their global RAII limit setter in favour of building a context from a stage's Context() and passing it to a move. So this header has to expose the same moves and accessor, or code written against one model will not compile against the other.

I'll store a TEvaluationContext as a private member. The default constructor stays so that stages filled in by hand still work. A second, explicit constructor takes the context by value and moves it in, so no context converts silently into a stage. Each move but DoProsConsMove gets a form that takes a context. A default argument can't name the non-static member, so the one-argument forms become inline overloads that forward the stage's own Evaluation. That means a line of moves keeps whatever context it was started with unless a caller overrides it. In this model the context is only carried: there are no limits to enforce and no status writes to count. Context() is documented that way, and ReleaseComputedLists and CycleGroupArguments stay as they are.

The move definitions in the source file still need a look. They must construct the new stage with the given context, presumably through a constructor like the one the incremental model's StartStage now uses, and not default-construct it. Tests should check that a stage made by a move with an explicit context reports that context. They should also check that a move without one copies its predecessor's context. The straightforward model's results should not depend on the limits it is handed.